The show statistics report slow frames that are not slow. When a part waits for its start time before drawing its first frame, that whole wait lands in the first frame's timing, so the part's worst time (and possibly its p99) looks like a huge stall. The wait should still not count as a frame. Only real rendering time should be measured. The report should stay trustworthy when deciding which parts really drop frames, and the test should cover a part that waits before its first frame.

The frame statistics probably time each frame as the interval since the previous frame (or since the part began). In `qvn_cFramePart::run`, when `waiting(t)` holds, the loop only pumps window messages and continues without reporting anything. So everything spent waiting for the start time is folded into the next `qvn_ShowStatsFrame` interval. A part that starts late therefore reports a first frame as long as its wait.

I want to fix this at the place that knows the time is idle, not by guessing inside the stats code. Dropping each part's first frame, or capping outliers, would throw away real slow frames. So I'll add a `qvn_ShowStatsIdle` call that the waiting branch makes on every pass. It should probably restart the current frame's timing without recording a frame. It is called many times in a row, so it has to be cheap, and it must add nothing to the frame count or the total. The message pump after it still runs as before.

The existing test gains a third part, `qvn_cPartGel`. It begins, spins on the idle call for 200 ms, then records one frame. The test should pin down three things: that part reports exactly 1 frame, the total becomes 16, and the earlier parts keep their counts of 12 and 3. I'll also parse that part's row, which reads frames, then median, p99 and worst in ms right after the 12-character name. I'll assert that worst is below 150 ms, which leaves margin against the 200 ms wait on a loaded machine.